Loading a control pad is meant to fall back from the environment directory to the archive directory when the first pad is missing or holds no line. The code implies a check for lines that it does not make. The fallback rule should be stated plainly, with no needless steps.

KX_GetCPContent loads the pad from envdir and returns it if hasLines(pad) is true. Otherwise it frees the pad, nulls it, and loads from envarcdir. hasLines claims that a pad with no line counts as missing, but it only tests pad != nullptr. So it counts nothing. The free-and-null branch only ever runs on a null pointer. The name and its comment promise a line check that this function never makes.

I'll drop the helper and test the pointer directly. I'll also move the comment to the load call. It will say that an empty pad loads as none, so the null test is what makes it count as missing. That depends on KXSUP_LoadControlPad really leaving pad null for a file with no lines, and I still need to confirm that in the loader. A second load into the same pad variable is fine only because the first one left it null. A test should cover three cases. An empty pad file in envdir plus a filled one in envarcdir should return the envarcdir content. A missing envdir file should also fall back. A filled envdir pad should win.